The keychain header, like several other sources, no longer follows the project's agreed formatting. Declarations are wrapped at a narrower width than the rest of the code, trailing comments are padded into columns, and constructor bodies are laid out inconsistently. Bring the file in line with the common style so automated format checks pass and later diffs show real changes, not whitespace churn. Behaviour must not change.

The header declares the `KeychainStatus` enum, the `Keychain` free functions (`storeItem`, `readItem`, `deleteItem`) with `defaultCallTimeLimit`, and `KeychainSecretStore`. Its layout drifts from the style used elsewhere. The enum's trailing comments are aligned with extra spaces. `storeItem` is split over three lines even though its parameters fit within the wider limit that `readItem` already uses. The `KeychainSecretStore` constructor ends in an inline `{}`, while some other constructors, such as `ClientIpcService`'s, put the empty braces on their own lines. The same drift shows in the error-code sources and the IPC service, so the fix is probably a whole-tree pass with the project's formatter settings rather than hand edits. That way one file does not end up in a style of its own.

This is whitespace only. Enum values, default arguments, the time limit and every signature stay exactly the same, so the ABI and callers are untouched. I have to watch that no token moves, especially the default `detail = nullptr` and the `timeLimit` default on `storeItem`. The test is simply that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the style for later changes.